Counting or finding matches over a large text is very slow for patterns with counted repetitions, such as "[ae].{5}Q" or "lambda.{0,40}return", even when almost no line can match. A caller also has no cheap way to tell that a text (or a text read in pieces) cannot match at all, or to count a long text a block of whole lines at a time. I want these searches to be fast while giving exactly the same lines and counts as now, case-insensitive searches included. That way big files and streamed inputs stay usable.

Today the Regex class holds the compiled pattern in `re_`, plus `lines_re_`, a multi-line form that never matches "\n" and is used to find matching lines without cutting the text. `count_matches` takes the text and an optional `stop` and runs the engine over the whole thing. With a counted repetition like ".{50}", the engine's automaton builds a new state at nearly every byte of a long text. Every byte pays that cost, even in stretches that hold none of the fixed strings every match needs.

My fix is to keep, next to the compiled pattern, the literals one of which every match must hold (`needed_`). They come from `required_literals`, whose reader gives up rather than guesses. I look for those literals first and hand the engine only the lines that hold one. I prefer this to rewriting the pattern or capping repetitions, because it leaves the engine's semantics alone and needs no guessing. For case-insensitive patterns I ask for the ASCII-folded form and keep `folded_`. The literal reader only folds letters whose case has no partner outside ASCII, because k and s also match the Kelvin sign and the long s. On the same data I expose a public check that says false when the text holds none of the literals. A text read in pieces has to be asked with the last few bytes of the previous piece in front, so the class also reports that overlap. For "needle" the overlap is 5 bytes, one short of the literal.

Pieces need one more thing. If a match can never hold a line feed, the matches of a text are just those of its lines. I read that from the pattern into `crosses_lines_` and err towards yes: "\n", "\s", negated classes, "(?s)", dot-matches-newline, and anything the reader doesn't understand all count as may-cross. When it is false, a new counting call counts the matches lying in text[from, to) of a whole-line piece. It still lets "^", "$" and "\b" see the surrounding text, so the per-piece sums equal `count_matches`. `count_matches` and this call share a private `count_between`. `count_matches` also gains an optional `passed` callback reporting a position the search won't revisit, probably useful for progress or for releasing what came before.

Tests should compare each pattern against the same pattern prefixed with "\Q\E". That prefix quotes nothing but makes the literal reader give up, so it gives the unfiltered answer. The comparison should cover line lists (all, and the first few), counts, and `may_match` whenever matches exist. Cases should include anchors, folding with Kelvin and long s, alternations and "(?i)". A second test should pin down the line-feed reading across escapes, classes, properties and flag groups.